When the machine is asleep or switched off at a scheduled backup time, that backup is simply skipped, and nobody finds out. A schedule can go days or weeks without a good run while the tray icon looks normal. Scheduled runs that fail, or stop before backing anything up, also pass silently. I want a missed run caught up once after start or wake-up, with its report saying so. I want a stale schedule flagged in the tray hint and failures shown as desktop notifications, with successes optionally notified too. Unattended backups are only worth having if their gaps are visible.

Today the automation window is a thin adapter. OpenAutoRunJob just calls Jobs->OpenCbutton(JobSender::AutoRun) and returns nothing, so the scheduler has no idea whether the run backed anything up. ShowIcon and SetHint write the tooltip straight onto the tray icon and keep no copy of it. The scheduler needs three things it lacks: an outcome for each run, a way to label a catch-up run in its report, and a place to show a persistent warning.

For the outcome, I'll have OpenAutoRunJob take a note and return a bool. The note goes into ctx.AutoRunNote only for the length of the call. I also clear ctx.ReportFile first, so that a run which stops early never points at an earlier run's report. The job reports its end through TellAutomaticRunEnd, which bumps AutomaticRunsTold and stores LastAutomaticRun. So I capture the job name and the count before the call. If AutoRunFile is still set afterwards, the job stopped on its way, through a refusal or a box, and I call TellAutomaticRunStopped. That call only tells anything if nothing else was told. If the count hasn't moved at all after that, the job was a stealth job that switched to stealth mode. I return true there, because its passes do the backing up from then on. Otherwise success means status kExitOk and the same job name.

I could have had the scheduler read LastAutomaticRun itself. But the window is what knows the AutoRunFile-still-set case, so it belongs here.

For the tray warning, the tooltip becomes hint plus warning, joined by a newline only when both are non-empty. That means keeping the last hint in hint_ and the warning in trayWarning_. ShowIcon now goes through SetHint, so the warning survives a new hint. SetTrayWarning falls back to ctx.TrayTitle when no hint has been set yet, so the icon never shows the warning alone.

The new controls are a "Run missed" checkbox and a stale-days spin box. Reading them through findChild keeps the existing pattern. A missing checkbox reads as checked, to match the interface default of true, and a missing spin box reads as 0, meaning twice the interval. NotifyDesktop forwards to ctx.NotifyDesktop when that is set. The notify-on-success checkbox is a preference rather than schedule state. It writes "NotifySuccess" on toggle, but only when the value actually differs, so a reload echo doesn't rewrite it. It also follows TSettingsFiles::preferenceLoaded to stay in sync. Capturing ctx by reference is fine because the form owns the context for its lifetime. The preferenceLoaded handler is connected with the box as its context object, so it disconnects when the box goes away. One thing to check: that handler calls ctx.Prefs->Bool without testing Prefs, which is probably fine once Settings exists. I need QSpinBox and settingsfiles.h includes.

The interface gains defaulted virtuals so other ISchedulerWindow fakes need not override them. The header also needs hint_ and trayWarning_ members.

Tests should pin down several things. A job that stops without telling yields exactly one failure with the generic text, and a false return. A job told as OK for the same file returns true. A stealth job that tells nothing and clears AutoRunFile returns true. The report file is cleared before the run, and AutoRunNote is empty afterwards. The tooltip reads hint, newline, warning; clearing the warning restores the plain hint. Toggling the success box writes the preference once.